The menu-reading benchmark and the menu-over-link test each keep their own private copy of the same helper. That helper collects the memory reads ("~99R" requests) from a line transcript. The benchmark also works out the list of tables read twice two separate times when tracing is on. I want one shared way to get a transcript's memory reads, so the benchmark and the test cannot drift apart. The benchmark should compute the read-twice list only once.

The benchmark's ReadOverLine currently has a file-local MemoryReads in its anonymous namespace. It walks the transcript and, for each entry with toInstrument set, calls sim::MemoryReadOnWire on its bytes. Every read that call decodes goes into the result. The link test carries the identical function. I'm moving this into the sim layer next to MemoryReadOnWire and TablesReadTwice, since it only builds on MemoryReadOnWire. I'm making it a template over the transcript type: it only needs entries that have toInstrument and bytes, and the sim header then has no need to name TTranscriptEntry. Both callers switch to sim::MemoryReads and drop their copies. Nothing else in the benchmark's anonymous namespace depends on the local copy; LongGaps takes the transcript directly.

In the benchmark, sim::TablesReadTwice is also called a second time under MENU_BENCH_TRACE, re-scanning the transcript and the menu image. I'll store the result once in a local readTwice, then feed both the twice count and the trace loop from it. With nothing else in between, the output stays the same. The existing test already checks the shared helper: the read count must grow across ReadWholeMenu, TablesReadTwice must be empty, and no later read may have Type 0. So a behavior-preserving move should leave it passing with no new assertions.